Test case generation is slow because every condition, event and action text is parsed again each time it is evaluated, even though the project does not change while a generation runs. Each text should parse only once per run, with results and messages unchanged.

EvaluateConditionText currently calls ParseCondition on the text every time, evaluates the resulting tree, and then throws the tree away. During generation the same texts are evaluated over and over along every simulated path. I want it to ask the active ParsedConditions, when one exists, for a tree keyed by the text and kind kExpression, parsing through ParseCondition only on the first use. The generator sets up a ParsedConditionsScope, so outside a run the old path stays as it is. Keeping the parse as a lambda means a text that never gets evaluated is never parsed.

The subtle part is failure. A cached tree may hold state from earlier evaluations. So when Evaluate fails, I clear value and type and fall through to a freshly parsed tree, which produces the same message and outputs as before. A null cached tree returns 0 right away. Tests should check that repeated evaluation gives the same results and messages as uncached evaluation, including for failing texts.